The release pointer check gives back a single struct that carries both success and failure: an ok flag, an error string, and fields that a refused pointer has to blank to empty strings, a sequence of -1 and a null payload. Callers pick a reading by passing an enum for the sync or the overhaul removal. That makes it easy to read fields from a refused pointer. It also forces tests and the fuzz harness to check that those fields were blanked. The check should return either a verified pointer or a refusal message, with one entry point for the update's reading and one for the removal's. The existing messages and check order must stay as they are.

Today `checkReleasePointer(body, reader)` runs one path and branches on `forSync` at three points. The first is at the outer parse: the sync reports "The release pointer was malformed: " plus the parse error, while the overhaul removal gets the bare malformed message. The second is at the payload, and the third at the sequence. The removal refuses an empty decoded payload early, and only the sync refuses a negative or missing `sequence`. Every refusal goes through `refused()`, which builds a default `ReleasePointer` with only `error` set. So a failed result still looks like a pointer, and the defaults are part of the contract. The `ARefusedPointerYieldsNothing` test and the fuzz harness both pin those defaults.

The fix is to make failure a separate state. Once the check returns `Result<ReleasePointer>`, a refusal has no pointer to read, so the blank-field guarantees stop being needed. The `ReleaseReader` flag becomes two named functions, `checkPointerForUpdate` and `checkPointerForRemoval`. Call sites then say which reading they mean, and nobody can pass the wrong enum. I prefer this to keeping the struct and adding accessors, because the struct's `ok` plus `error` pair is exactly what `Result` already expresses. Underneath, I want to split the work into reading the outer document and verifying the signed payload. I also want the message strings moved into a shared messages header, so both readings draw on the same text and don't keep file-local constants.

In this test file, the `checkSigned` helper takes a function pointer instead of the enum. `kForUpdate` and `kForRemoval` are aliases, so the loops over both readings still read naturally. Assertions change from `pointer.ok` and `pointer.error` to the `Result` form: truthiness, `error()`, `ok()`, and `->` for the fields. `ARefusedPointerYieldsNothing` goes away because its subject no longer exists. The accept test stops asserting on `pointer.payload["sequence"]`, since the verified pointer probably no longer needs to carry the raw payload; that still needs a look in the header. The file-top comment is reworded for the two readings. The `using test::signP256` line goes, with its single use qualified instead.

The tests must keep pinning the message for each fault under each reading exactly as before. That covers the table in `RefusesEachFaultWithTheReadersMessage` and the field judgments in `JudgesTheSignedPayloadsFields`. They include the sequence the removal keeps when the update refuses, and the "not json" case giving the signed-malformed message for both. The outer-shape tolerance tests stay on the update reading: extra members, reordered keys, surrounding whitespace, and escaped line breaks split into the base64.

For edge cases, an empty body should still go through `parseBytes` as no buffer and be reported the same way. An empty decoded payload still has to end up refused differently by the two readings, as the cases table expects. I need to keep the order of the checks unchanged through the split, because the per-fault messages depend on which check fires first.

Other places have to move with this. The fuzz harness should now assert that a refusal carries a proper message, and that an accepted pointer has a non-empty `packVersion`. For the update reading, it should assert a sequence of zero or more. It should also assert that whenever the update reading accepts, the removal reading accepts too. Every production caller of `checkReleasePointer` needs moving to the matching new function, and `publishedVersion` probably among them. The network tests further down should confirm that.